The image kernel tests only cover drawing whole graphics. Real callers mostly draw parts of a sprite sheet: a sub-rectangle that shares the sheet's texture and samples a crop of it. Nothing checks that a run of such part draws still batches into few draw calls on the axis-aligned fast path. Nothing checks that a part drawn partly outside the target shows exactly the matching pixels of the sheet. I want tests that exercise part draws of a shared sheet, for both batching and cropping, so that regressions in texture coordinates or clipping of parts are caught.

Today the batching test draws one 8×8 graphic 500 times. It checks for two DrawPrimitiveUP calls, one with 778 triangles and one with 222, and that all 500 quads took the fast path. Every quad there has full-texture coordinates, from 0 to 1. That misses the common case where quads carry sub-rectangle coordinates into a larger texture. Nothing in this file compares rendered pixels of a cropped source either, so an off-by-one in the part's texture offsets or in clipping at the target edge would go unnoticed.

The fixture first needs a way to make a part. I'll add a MakePart(sheet, x, y, w, h) helper to the shared kernel fixture. It gives the part its own copy of the sheet's image block, still pointing at the sheet's texture, and a single draw tile whose corners map 0..w × 0..h to (x, y)..(x+w, y+h) divided by the texture size. I'm building the entry by hand instead of adding a loader path. That keeps the tests independent of sheet-parsing code, and the structure matches what the draw code reads.

I'll change the batching test rather than add a second one. It will make a 32×32 sheet and four parts of differing sizes and offsets, and cycle through them. It keeps the same expectations: two calls, 778 and 222 triangles, and 500 fast-path quads. Because all parts share one texture, switching parts must not break a batch. If it did, the call count would rise. The rename and the comment should say "part draws".

The new pixel test uses a 16×16 target and a 12×10 part at (9, 5) in a 32×32 pattern sheet. It draws the part at (-4, 9), so it is cut on the left edge and on the bottom: 9 + 10 runs past 16. It expects a return of 0. For each target pixel it maps back to part coordinates (x+4, y-9). Inside the part, the pixel must equal the sheet pixel at (px+9, py+5) with alpha masked off by & 0xFFFFFF, since ReadTarget drops alpha. Outside, it must be 0. The test counts mismatches and expects zero, which gives one clear failure instead of 256 separate assertions. The draw passes 0 where the batching test passes 1. I'll keep those arguments as they are in each test, since the meaning of that parameter is defined elsewhere and still needs a look.